The main window has a gauge pane, but nothing in the startup wiring gives users templates that work together with it. I want a templates feature attached to the main window and tied to that same gauge pane, so both show up together when the app launches.

Right now main builds the TFormMain window, hooks up report settings and the folder view, and creates a TGaugePaneLink on the heap without keeping the pointer, trusting the window as parent to own and free it. The new templates piece has to be handed the gauge pane, so I need to hold the pointer the gauge link gives back and pass its Pane() result along. I would rather give the pane in at construction than have the templates link find it on its own through the form, because the dependency is explicit that way and the creation order is fixed in one place.

The templates link is also parented to formMain and left for the window to delete, same as the gauge link. It has to be built after the gauge link so Pane() already exists. The hidden-startup branch that calls StartupRefresh stays as it is. A test should check that with the window both visible and hidden, both links are made and destroyed cleanly with the form, with no double free or dangling pane.